zarnik-count passes only repository-reading commands to zarnik-count-git. Asking it for a workbook (xlsx output) should also be passed there, because only the helper carries the workbook writer. When the helper cannot be run, the error message should say that it is needed for both repository reading and workbook writing.

Right now main hands a command over at once to zarnik-count-git only when the plain program reads no repositories and ReadsRepositoryFirst holds, meaning a history, a diff or a revision is asked for. The helper is linked with libgit2, and it is also where the workbook writer, libxlsxwriter, belongs. So an xlsx output format has to go over to the helper as well, before anything else runs. I'm renaming the predicate to NeedsHelperFirst and adding OutputFormat == Format::Xlsx to it, instead of adding a second separate check. This keeps one decision point in front of HandOverAtOnce. The header comment that explains the split needs the same widening.

If execv fails, HandOverToGitProgram throws RepositoryError carrying "cannot be run to read a git repository" and the strerror text. That wording is now too narrow, so it becomes "...to read a git repository or write a workbook". The test that copies zarnik-count into bin/ without its helper compares stderr exactly, so its expected string has to match the new text. It should still expect status 3 for each repository command. I'd probably also add an xlsx case to that loop.